The desktop test client can show a panel, show a popup, hold the keyboard and read a pixel. It has no way to play the part of XScreenSaver storing a grab of the screen on a hack's window. That leaves the frogs' hack untested in the case it must handle: being handed a window that carries a screenshot of the desktop. The client should be able to copy the current screen and store it on a chosen window the way XScreenSaver does for its hacks. It should also report when the screenshot is in place, so tests know when to go on.

The client today picks a mode from argv: panel, popup, hold-keyboard or pixel. Anything else gets a usage line naming those four, and the process exits with 2. The new lilywade entry builds its ground through hackGround, given the host window and a flag saying whether the ground should be black. For a host that is not black, it probably looks for a desktop image on that window. XScreenSaver supplies such an image by putting a pixmap id in the window's _SCREENSAVER_SCREENSHOT property. Until something sets that property, a test cannot check this path against a real X server, and this client is the obvious place for it.

I'll add a screenshot mode that takes a window id, parsed with strtoul and base 0 so both hex and decimal work, since xwininfo and xdotool print ids in both forms. The mode creates a pixmap at the root depth and screen size. It then copies the root into it through a GC whose subwindow mode is IncludeInferiors. Without that mode the copy would leave out the child windows, and a screenshot is supposed to show what is on screen. It then sets the property as type PIXMAP, format 32, one item, which is how XScreenSaver stores it.

Two details matter. A pixmap is freed when the connection that made it closes, so the process has to keep running, just as holdKeyboard does, until the test kills it. Also, "stored" must not be printed until the server has actually carried out the requests. A round-trip with GetInputFocus flushes everything before it and waits for the server to process it. After that the property is readable by other clients, and the test can start the hack. Reading the reply also makes any error from a bad window id arrive before "stored", though in xcb that error only goes to the event queue and does not stop the print.

The usage line has to list screenshot. A test should start a panel or a coloured window, and run screenshot on the hack's window. Then it should check that lilywade, when not forced black, draws the stored image under the frogs. It can do that by reading a pixel away from any frog and comparing it with the colour that was on the screen when the screenshot was taken.